In the RPC client module, a call waits in its own event loop, and signal handlers run during that wait. These handlers cover responses, failures, reconnects, application shutdown and the call timeout. They are wired with plain Qt connections, so a handler that throws lets the exception unwind through Qt's event dispatch, which Qt does not support. The result can be a hard crash instead of an orderly error. Every connection made while a call runs should stop such failures at the connection and report them through the project's normal error handling, without changing how calls behave.

Right now `ClientModule::Run` wires four `HttpClient` signals to `OnResponse`, `OnFailure`, `OnReconnected` and `OnReconnectFailed` with ordinary `connect`. It collects the returned connections in `links` so it can drop them later. It also connects `aboutToQuit` to a lambda that ends an unfinished job with `kTerminatingText`, and, when `timeout > 0`, connects the single-shot `limit` timer to a lambda that sets `expired` and calls `EndJob(nullptr)`. All of these run inside a nested loop, and `EndJob` or the slots can probably throw. A plain connection gives that exception no safe place to land.

I am adding a guarded connect in the os layer and using it here, and also in `HttpClient`, `HttpServer` and the login form. A try/catch in each slot would work too, but it has to be repeated in every handler and in every lambda, and it is easy to forget in new ones. One helper applies the same policy everywhere. The helper has to return a `QMetaObject::Connection` so that `links` keeps working. It also has to accept both member pointers and lambdas, and keep the context object: `this` for the client signals and `&loop` for the timer, so each connection still ends when its receiver goes away.

Existing behaviour must stay the same: the timeout still sets `expired`, and quitting still ends an unfinished job. Tests should cover four things. A throwing handler during `Run` is reported and does not terminate the process. The connections in `links` are still disconnected afterwards. The timeout path still ends the job. The quit path still ends an unfinished job.